The server's live-capture stream builds each signal's SVG row with its own hand-copied field list, which duplicates the row-building the CLI capture command does. The two should share one definition so the pictures stay consistent and future fields only need adding once. The server's labels stay as they are, without key names.

In Server::Impl's capture callback I fill a tools_common::PlotCapture field by field: a label of "#" plus the signal number, then edges, elapsed_ms as gap_before_ms, decoded, protocol, scancode and description. After that I render it with render_svg and emit it as the "svg" field of the "signal" event. The CLI has a nearly identical plot_row that builds the same fields. The only difference is that it appends " (KEY)" whenever s.key is set. Keeping two copies means a new field added to one can be missed in the other.

I'm moving plot_row into the shared capture code next to Signal, with a with_key flag, and declaring it in the header beside Signal. That header now has to include signal_svg.h. The CLI passes true, which keeps its labels. The server passes false, so the streamed labels stay plain "#N" even when a key is recorded. A test should check that the server's label has no key suffix while the CLI's label still gets one.